In the component (Bauteil) editor dialog, pressing F1 opens no help, unlike the other dialogs. Users expect F1 to show the editor's help topic there too. The dialog has no help button, so F1 is the only way to get that help.

TBauteilDialog registers its commands through r.Command: cancel, IDC_NEU, CM_SCHICHT_NEU, IDC_EINFUEGEN and others. None of them handles IDHELP. Because the dialog has no help button, nothing answers F1, so the editor stays without help while the other dialogs probably answer F1 through the same command. I add an IDHELP handler that calls HilfeZeigen(1102), matching how the other dialogs ask for their topic. For that I include CommandIds.h, where IDHELP is probably defined.

Another option is to add a visible help button. I keep the layout as it is and route F1 through the command instead. The comment notes that the editor window's context help names topic 1102 as well, so the two must stay in step. A test should send IDHELP to the dialog and check that HilfeZeigen is called with 1102, and that the existing commands still behave as before.